Printing and the printer set-up take the window's state in two pieces, ProgramState and MainWindowState. Callers have to hold both and keep them in step, even though the printing flag, the paint flag and the clock state all belong to one program. The two entry points should take a single program state plus the window and the printer. Their behaviour should not change, including on a failed print job.

Today PrintChart splits its work across two objects. It sets program.printing and program.chartView on ProgramState, and it clears clockRunning and paintSuppressed on MainWindowState. SetUpPrinter takes MainWindowState alone, and the helper ReturnToScreen passes the split along. The clock chart, timer tick and view commands are being moved onto one ProgramState that holds those fields. So the print entry points should take ProgramState& state, ChartWindowPort& and PrintTarget&, and the header can drop main_window_state.h.

I could keep a thin adapter taking both objects, but that keeps the split alive for no gain. Instead I rename the parameter to state throughout. The footer text and the "Most" caption now come from texts::kPrintFooterText and texts::kNow instead of a loose global and a literal. The failure path must still clear printing and paintSuppressed and redraw at once, then rethrow. Tests should pin that the printing and paint flags end clear after success, after a cancelled title, and after a throwing BeginDoc or EndDoc. They should also pin that the clock stops and the caption reads "Most".